On the Qt engine, pages loaded from the built-in test host never reach the client's GetResourceHandler, so handler-served test pages do not load as they do under CEF. The application's render-side callbacks never run, and browser-to-renderer process messages go nowhere. Requests for the test host, including their bodies, should be answered by the owning browser's client. Render-side hooks should start and stop with the engine. This matters because our tests and handler-driven pages depend on CEF's behaviour here, and the Qt port currently fails them silently.

Today CefInitialize picks the sandbox, ensures the application object exists, touches context.Profile() only to create it, and then calls OnContextInitialized. CefShutdown closes all browsers and releases the profile. The engine cannot pass an http request, body included, to a handler inside the program. That is why the test host has no route to the client's resource handler. Nothing on the renderer side is started either.

My approach is a loopback server that answers requests for the test host on the client's behalf. Chromium is pointed at it through a host-resolver rule in QTWEBENGINE_CHROMIUM_FLAGS. The engine reads its switches when its first profile is made, so StartTestPageServer has to run after ChooseSandbox and before EnsureApplication and Profile(). WithTestHostRules merges the rule into whatever flags the user already set rather than overwriting them. A proxy taken from the environment ignores the bypass switch, so I also append the test host to both no_proxy and NO_PROXY, adding a comma only when the list is non-empty. If the port is already set, a repeat call returns early and the variables are not appended twice. If Start fails, the environment stays untouched. I also let the profile receive the page-bridge script and start the render side with the application, so process messages and render handlers have something to talk to.

For shutdown, the browsers are closed first, then the server is stopped, which joins its thread and drops the browser references it held. After that the render side stops, and the profile is released last. Elsewhere, QtBrowser has to attach and detach each page with the server and deliver SendProcessMessage. Tests should cover flag merging with and without existing resolver rules, the no_proxy handling for empty and populated lists, the absence of duplication on a second init, and a handler-served page loading end to end.